When a dataset's table is dropped while the dataset is open, Refresh raises an error but leaves the dataset active. The next Next, Edit, field read and so on then works on a cursor that is no longer there. Closing a connection has a similar problem: datasets reading through it stay open on a closed handle. Freeing a connection before its datasets should also leave nothing dangling. A failed Refresh should report the error and leave the dataset closed, so later use raises a clear error. Closing a connection should close the datasets that read through it, and reconnecting should let them open again.

Today Refresh calls CheckBrowseMode and then InternalRefresh. If InternalRefresh throws, state_ is still dsBrowse and buffers and fields are kept, but the backend may already have released its cursor. Every later move or field access reaches into nothing. Open's failure path already has the right shape: it sets dsInactive, swallows any error from InternalClose, and calls DestroyFields. Close duplicates most of that, but there InternalClose is allowed to throw. I'll factor the shared teardown into a noexcept CloseCursor. It sets the inactive state, clears the buffers, resets has_record_, bof_ and eof_, calls InternalClose inside a swallowing try, and destroys the fields. Open's catch, Close and Refresh's catch all use it. In Refresh the teardown must not fire DoBeforeClose or DoAfterClose, because a raising BeforeClose would hide the real error. It must still send deUpdateState so linked controls see the state change, then rethrow. I'm putting this in the base class rather than in each backend's InternalRefresh so every backend gets it. The header comment on Refresh should say the dataset ends up closed.

For connections, a dataset needs to know which connection it is tied to. TieToConnection keeps connection_ and the connection's data_sets_ vector in step and removes itself from the old connection first. The destructor unties, so a dataset freed first leaves no stale pointer. The connection's destructor and its CloseDataSets, which backends call before closing their handle, live in the connection's file. The default ConnectionClosing just calls Close. Which backends tie, and when, still needs checking in their code.

Tests should drop the table under an open dataset that is positioned mid-way. Refresh must throw and leave the dataset inactive. Each later use must raise EDatabaseError rather than crash, and reopening must fail cleanly. A second test closes the connection with two open datasets, reopens both, and frees datasets and connections in both orders.